The replay-determinism test for a round drives the player car by setting its controls directly and feeding idle input. Now that the cab has a steering wheel, pedals and a shifter that the paw works, that test no longer exercises how a player actually drives. It should replay a round driven entirely through pointer input to the paw, on the wheel and the pedals, and still show that two runs with the same seed end identically.

Today the `ARoundReplaysExactly` lambda builds a `SetUpRound` and then runs 900 updates. Each one calls `setControls` on `playerCar` with a steer that changes at frames 300 and 600, full throttle, and a brake pulse whenever `i % 200 < 20`, while `world->update` gets an all-zero `InputFrame`. That was fine while the update had no fixtures. Now `update` calls `prepareFixtures` and `readControls`, so the fixtures' positions probably overwrite whatever `setControls` set, and the idle input never moves the paw. The test would then check a round with no driving in it, and it would not cover the grab, drag and joint code at all.

I would rather write the input once through the paw script in tests/bear than hand-compute pixel deltas for each frame the way the forest round helper does. The script moves to the gas and drags it down, holds it, circles the wheel around `WHEEL_X`/`WHEEL_Y`, presses the gas again, and ends on the brake. It then pads with waits until it has at least 900 frames. Both seeds get the same frame list by reference, so a difference can only come from the simulation. The grip has to be released cleanly between segments, and the drag amounts should keep the pedals within their travel. The test should pin that the car position, angle, other cars, state and tilt match exactly between runs.